The panel's bevel drawing has no test that checks the actual colours it paints. Nothing confirms that a lowered bevel comes out dark at the top and left and light at the bottom and right, or that a raised one is the reverse. Nothing confirms either that, when both an outer and an inner bevel are set, the inner one sits inside the outer one. A swapped colour or a wrong offset could slip by unnoticed and make panels look sunken when they should look raised. I want a test that pins down, for each combination of cuts, which colour lands on each edge of each ring.

The existing panel tests check the caption painting and what the class publishes, but not the bevel colours. TVelPanel has BevelOuter, BevelInner and BevelWidth settings. The system colours the bevel should use are COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. I plan to paint the panel into a memory surface by sending WM_PAINT with the surface's DC, the same way the caption test probably does. Then I can read pixels with GetPixel instead of relying on the screen.

With a bevel width of 2 on a 60 by 40 panel, the outer ring covers rows and columns 0 and 1 from each edge, and the inner ring covers 2 and 3. I pick one pixel inside each ring: inset 1 for the outer and inset 3 for the inner. This avoids the boundary pixels, so how exactly the drawing steps its rectangles inward does not decide the result. The midpoint of each side, x 30 or y 20, keeps the check away from the corners, where the light and dark strokes meet and the winner depends on draw order. The bottom and right probes are at 39 − i and 59 − i.

I run four cases in one loop: lowered with none, raised with none, raised over lowered, and lowered over raised. This covers single bevels and both nestings. A ring whose cut is bvNone is skipped, because the panel face shows there and its colour is not what this test is about. I first assert that shadow and highlight differ, so a theme where they match cannot pass by accident. A SCOPED_TRACE encodes outer*10+inner so a failure names its case. Each expectation message names the edge and the inset. The form is freed at the end, as in the neighbouring tests.